The audio source, like the rest of the C++ sources, does not follow one consistent formatting style. One-line function bodies, long single-line `if` statements and trailing-comment alignment vary from file to file. Bring the sources to a uniform, formatter-enforced layout that diffs cleanly, with no behaviour changes.

In the audio file, `ToMixVolume` is written as a one-line function body. The chunk-volume branch in `SetSoundVolume` sits on one line that runs past the column limit the other reformatted sources now respect. The comments after the `sounds` and `musics` members of `Audio` are padded to a wider column than a formatter would keep. The other sources show the same pattern: the video, input and image-generation files have one-line helpers, long expressions and dense tables. A formatter pass would rewrite all of these identically, so the fix is a project-wide reformat rather than hand-tweaking this file.

I am not touching logic. The clamp to 0–255, the scaling by `MIX_MAX_VOLUME`, and the handle bounds check against `audio.sounds.size()` all stay exactly as they are. The only changes are that the function body gets its own line, the long `if` wraps its statement onto the next line without braces, and the comment padding shrinks. No test can detect the difference. The check is that the project builds as before and that rerunning the formatter leaves the files unchanged.